The test helper that runs a program only works as one blocking call. Tests cannot start a program, act on it while it runs (for example, signal it), and then collect its output. The helper also never reports which signal ended a program, so a crash looks the same as a timeout or an odd exit.

Today RunProcess does everything in one go. It creates the two pipes with O_CLOEXEC, forks and execs, then polls the read ends until the deadline, and finally calls waitpid. It fills exitStatus only when WIFEXITED holds and the run did not time out. Anything killed by a signal leaves no trace beyond timedOut. A test that wants to send SIGTERM, or run two programs side by side, has no point where it can step in.

I'll split the function at the natural seam, right after the parent closes the write ends. StartProcess returns the pid and both read fds. FinishProcess does the polling and the wait. RunProcess becomes a thin wrapper over the two, so existing callers keep their defaults and behaviour. When stdout isn't a pipe, outFd stays -1, and the existing `open` count of 1 still covers that case. I'll add a signal field set from WTERMSIG. It should also be set on timeout kills, which helps tell those apart. Tests should check two things: a process signalled between start and finish reports that signal with no exit status, and RunProcess results are unchanged.